Browsing a folder measures each child on a single worker, so one huge child keeps one thread busy while the other workers sit idle, and the whole browse waits on it. Large children should be measured by all workers together, giving the same figures. Tests also need a way to fix the worker count.

Today `Work` holds a stack of `Pending` subfolders, and each worker pops one and runs `sized_walk` on it to the end. After that it classifies the child and sends it over the channel. Parallelism therefore only exists across children. A browse dominated by one large folder runs essentially single-threaded. The fix is to let the workers share the walks of all children and split a large child's tree among them. The `tree_walk::ParallelWalk` driven by a `ChildSizes` visitor does this, replacing `SizedWalker`. Each child is handed over only once its whole tree is measured, so the callback still sees complete entries. Stopping moves from the atomic flag to `walk.stop()`. Splitting the counting must not change the hard-link accounting, the package handling or the cache records.

I'm adding a `browse` overload that takes `workers`, clamped to 1 through `kMaxWorkers`, with the original overload forwarding `worker_count()`. I'm exposing it publicly rather than as a test hook because the header promises that results are identical for any count. A test should browse the same tree with 1 worker and with several. It should assert equal entries, equal sizes and equal partial flags, including a multiply-linked file and a package child. The per-call header comment needs updating as well.